The brevindo command line can manage settings and printers and convert files to zpl, pcx or ppla, but it cannot send a file to a printer. Users want to print a file straight from the terminal: choosing a printer by address or name, sending raw data, and setting label size and number of copies. The command should appear in the usage text.

brevindoMain dispatches on its first argument. "settings", "printers" and "convert" each go through runCommand with their own handler, and "--version" prints the version. printUsage lists these forms. Nothing sends a document to a printer, so a user has to run convert and then push the output some other way. I'll add a "print" subcommand as a separate runPrintCommand in its own cli header. It gets the same runCommand wrapper as the other subcommands, so startup and exit handling stay consistent. I won't fold it into convert or printers, because neither fits: convert turns a file into a format, and printers manages the printer list.

The usage line documents the options: --printer takes an address or a name, plus --raw, --label in LxA form and --copies N. The real parsing and validation belong in the new print command source, which I still need to write and add to the build. Tests should check that "print" reaches runPrintCommand, that the usage output contains the new line, and that bad values for --label or --copies give an error.